How many partners a span has (none for single or empty spans, one for a double, three for a quad) is worked out by a helper private to the key editor, while the span itself stores the kind. I want the span to report its own partner count so every caller uses one definition.

Today PropagateToSpan, ResetSpan and DrawGrid all loop over span.partners up to PartnerCount(span.kind). That is an inline free function in the editor_detail header. It maps Double to 1, Quad to 3 and anything else to 0. The mapping is knowledge about the span, not about the editor, so keeping it in an editor helper means any non-editor code that walks partners has to copy the switch.

I plan to give the span type a PartnerCount() member with the same mapping. I will delete the free function from the header and switch all three loops to span.PartnerCount(). I would rather use a member than keep a free function that takes a SpanKind, because every call site already has the span in hand. I still need to check where the span struct is declared and put the member there, probably alongside SpanKind in the layout code. The behaviour has to stay the same. Single and Empty must still give zero iterations, which matters in ResetSpan, where Empty is guarded separately but Single is not. A test should pin the count for each kind and check that propagation and reset touch exactly the one or three partner slots.